Callers that read a number word learn only whether it was accepted, so each one must test the value for itself to see whether it is finite, and a mesh takes only finite numbers. That is also not reliable today. Some short words just beyond the float range, such as "9.223372036854777233e+38", go through the quick rounding shortcuts and come out as infinity, even though those shortcuts are meant to store only finite values. Reading a word, whole or inside running text, should report whether it is not a number, a finite number, or an infinite or NaN one.

Right now parse_f32 returns a bool, and read_f32_word sets a bool `valid` next to the value. Every caller that must refuse infinities or NaN has to call isfinite on the result itself. Those are scattered checks that can drift apart. I want the reading chain to hand back a three-way kind: not a number, finite, or non-finite. The tests and the fuzzer should then hold every reader to it.

The kind should be decided in one place, at the tier that can actually produce a non-finite value. That means the exact tier (exact_value) and the literal inf/infinity/nan words. Putting an isfinite test on every return, including the inline read_usual_f32 path in hot loops, would defeat the point of those shortcuts. The single-place plan only works if tiers 1 and 2 never store anything but finite values. The fast path already meets that, because 2^24 times 1e10 is far below FLT_MAX. A static_assert can pin that down. round_through_double does not meet it. Its comment says only a long mantissa reaches 2^128, but a 19-digit mantissa with a positive scale gives a finite double above FLT_MAX, and casting it to float yields infinity. So that function must refuse an infinite float and let the word fall through to from_chars. The halfway check stays as it is. decimal_value then returns kFinite on the short path and asks kind_of(value) only after exact_value.

Next come the edge cases. The halfway point above the largest float rounds up to infinity. "3.402823567797336617e38" is just above it, so it must come out as infinity. "3.4028234663852886e38" must still read as FLT_MAX. Negative words such as "-7.3688899037562705E+38" must give negative infinity. Those three overflow words are short enough for both the double tier and the usual in-text reader. So I test each one through parse_f32 and through read_f32_word on text with room after it, and that covers both scanners. NaN is non-finite as well, and that matters for the "nan" word.

In this test file, value_of should require a kind other than kNone and a kind that agrees with isfinite of the value. A small kind_for helper mirrors the rule. value_in_text checks the same agreement. The reject list compares against kNone. In ReadingAWordInText the old trick of seeding `valid` with the opposite of the expected answer goes away. The kind starts at kNone, and the expected kind is kind_for(c.value) for valid cases and kNone otherwise. That also checks the non-finite cases there without listing them again. The fuzzer needs to check the same agreement, and that read_f32_word and parse_f32 agree on the kind, not just on acceptance.

Other callers of parse_f32 and read_f32_word in the mesh reader still need a look. They should switch from bool plus their own finiteness test to the returned kind, and the header comment should describe the tier contract so nobody adds a shortcut that can overflow.